The main window and the types around it still carry the old Delphi-style prefixed names: TNummora, TProxy, TTray, TfTasks, TMainWindowSetup and the like. These names say little about what each class does, and they clash with the plain naming used elsewhere in the codebase. The classes should get descriptive names, without any change in behaviour. The test-access helper for the main window has to follow so the tests still build.

The test-access struct is a friend-style shim. It reaches into the main window's private members: model_, hiddenInTray_ and applicationTitle_. It also forwards to private slots: TimerTick, HotkeyPressed, InstanceMessage, ShowProxyIndicator, HideToTray and ShowFromTray. Its parameter types name the window class and the proxy settings type directly. Once the window becomes MainWindow and TProxy becomes ProxySettings, this struct stops compiling unless it is renamed too. The window class probably declares the struct as a friend by name, so the struct itself becomes MainWindowTestAccess to match whatever the header now grants friendship to. I still need to check that friend declaration in the window header.

I keep every accessor's shape and body as it is and change only the type names. The tests depend on exactly these entry points, and this is a pure rename with no behaviour change. The same mechanical rename runs through the constructor and connect() calls, the preferences hooks, the forward declarations, and the setup and hooks structs. Every test that names TNummoraTestAccess or constructs the window with TMainWindowSetup has to be updated as well. A grep for the old T-prefixed names should come back empty afterwards. The existing tests passing unchanged, apart from the names, is what pins this down.